The drawing tests for the scenery run under the generic FreshPackageTest fixture name, so in test output they cannot be told apart from the panel drawing tests or other fixture-based tests. The scene tests should report under a name of their own, grouped by what they draw, without changing the setup they get.

The campfire rejitter test and the scene-layers test both use the shared FreshPackageTest fixture from game_fixture.h. Their behaviour is fine: each calls begin() and then draws. The trouble is that gtest reports a TEST_F under its fixture's class name, so these results land in the same group as every other test on that fixture. The plain TESTs in this file already read as Scenery. I want a group name that says these tests draw the scene. Beside them, the panel tests should get their own name in the same way.

Subclassing FreshPackageTest for every file would add boilerplate for no new behaviour. A type alias, SceneDrawing = FreshPackageTest, gives gtest a distinct suite name and keeps the same setup and teardown. It cannot reuse Scenery, because that name already belongs to the plain TESTs, and gtest probably rejects mixing TEST and TEST_F in one suite. Only the fixture name on the two TEST_Fs changes. Their bodies stay as they are.